Opening files in the main window blocks its event loop until the whole load is done. With a large log, or with an archive server that stops answering, the window freezes: no repaints, no progress, no way to cancel. Loads, including continuum files and logs given with them, should run without holding up the window, and a cancelled load should leave the records shown before it. The continuum command tests should still check the same results: record and row counts, the current log path, written files and status messages. They must check them only after the load has actually finished.

Today the continuum command tests drive the window and assert right away. OpenContinuum sets the next dialog choice, triggers open_continuum_file and returns. The next line already reads the session's continuum row count, the RF chart or the status text. The same goes for ui_->window.OpenLogs and the open_server_log trigger. This works only because a load finishes before the call returns. The tests also reach the load settings directly on the window, through SetOutputFolders, SetFileChooser and CurrentLogPath.

I am moving loading off the window's event loop so the window keeps painting and answering while records come in. The archive server test needs this: it pauses the database server and expects the event loop never to wait for it. The open commands test needs it too, since a cancelled load has to keep what was shown. Once loads are asynchronous, every assertion after an open command here would race the load. The load-related state also moves off the main window into its own object, which the window exposes through Loads(). Exports get the same treatment elsewhere. So these tests must call the output folders, the file chooser and the current log path through that object.

The fix in the tests is to wait, after each command that starts a load, until the window has nothing left in progress, and to fail the test if that wait does not succeed. I put the wait inside the OpenContinuum helper, so every caller inherits it. I add it after the direct OpenLogs calls and after the open_server_log trigger. I prefer this to a fixed sleep, which would be slow and still flaky, and to retrying each comparison until it holds. Retrying would scatter timing logic over every assertion and hide a load that never ends. A single idle wait, checked with QVERIFY, says plainly where the test expects work to be finished.

A few cases need care. OpenContinuum({}) is a cancelled dialog, so the wait has to return at once when nothing was started. That test then checks that the current log path, the 601 continuum rows and the RF chart are unchanged, and that the bottom progress bar is hidden. Those checks are only meaningful once nothing is pending. In the test that opens pass.kss and then other.kss, each load needs its own wait. Otherwise the second could start before the first finished, which the window probably refuses as a load inside another. Where OpenLogs gets the continuum file with pass.kss, the merge happens after the load. The wait has to cover that whole sequence before the 60 records and 601 rows are compared.

Some calls stay as they are. OpenLogs is still called on the window itself, and the write_tlm_file trigger gets no wait. I expect that write to stay synchronous, but I should confirm it before relying on its status message. The tests for an unwritable program folder and for cont.csv written to the data folder keep their assertions; they only go through Loads() for the output folders.

The tests should pin down that after the wait the counts match what the synchronous version produced: 60 records, 601 continuum rows, 60 and then 4 RF chart rows. They should also check that the current log path stays the log and not the continuum file, and that the status lines name the written or failed cont.csv. These are the same expectations as before, now reached only after the load reports idle.